The word-ending code has two helpers that answer the same question: is this letter one of these letters? One is the shared `CharInStr`. The other, `IsOneOf`, is declared next to `TWordEnd` and is a thin wrapper that also treats a missing letter (0) as never matching. Having both makes readers wonder which to use and whether they behave differently. I want one membership check used everywhere in the declension and case-detection code, the duplicate gone from the `TWordEnd` header, and no change to how any name is declined or how any case is detected.

Right now `IsOneOf(Letter, Letters)` returns `Letter != 0 && CharInStr(Letter, Letters)`. The zero guard exists because `TWordEnd::FromEnd` is read past the start of short words in many places. Examples are `Word.FromEnd(Ending + 2)` in `InstrumentalEj`, `FromEnd(3)` in `ThirdFromEndIsZhOrSh`, and `End.FromEnd(2)` in `CaseByLastLetter`. The header comment on `IsOneOf` says a missing letter is 0 and "never is" one of the letters, so that guard is the only thing the wrapper adds over `CharInStr`.

The guard only matters if `CharInStr` could report a match for 0. Every letter set passed in is a `std::u16string_view`. The inline literals (`u"жш"`, `u"иус"`, `u"аися"`) become views that stop before the terminator. `kHushingAndZh` and `kVelarsAndHushing` are declared `constexpr std::u16string_view`. So a 0 letter probably finds nothing in any of them. I still need to look at `CharInStr` itself to confirm it searches within the view's length and not up to a terminator. I also need to check that `Vowels`, `VowelsNoO`, `Velars`, `Consonants` and table fields such as `Row.After`, `Row.Endings` and `Row.AppendAfter.Letters` never hold an embedded 0. If both hold, the wrapper is redundant and calling `CharInStr` directly keeps behaviour the same.

The other option is to keep `IsOneOf` as the preferred name and route everything through it. But `CharInStr` is already the shared primitive. Keeping a second spelling near `TWordEnd` only hides that the two are the same, and the next reader will wonder whether the 0 check is load-bearing. So I will replace every call and delete both the declaration and the definition. Callers that really do care about a missing letter already say so explicitly. `ResolveGenitiveAccusative` tests `Before != 0` before its vowel check, and I will leave that test in place.

The replacement is mechanical but spread out. It covers this file's guards and edit functions (`IsVowel`, `ThirdFromEndIsZhOrSh`, `DativeKu`, `InstrumentalEj`, `PrepositionalOm`, `WomanObliqueEj`, `WomanInstrumentalEj`, `RestoreAdjectiveEnding`, `RestoreFleetingVowel`). It also covers the first-name functions (`ManGenitiveI`, `ManInstrumentalEm`, `ManPrepositionalE`, `WomanGenitiveI`, `WomanDativeE`, `NominativeSyllabicName`), `MatchedEnding` and `FindNominativeEdit` in the table code, and `CaseByLastLetter` and `ResolveGenitiveAccusative`. Once the declaration is gone, any call I miss will fail to compile, which is a useful check. I need to make sure each of these files includes the header that declares `CharInStr`, instead of getting it indirectly through the header I am editing.

The edge cases are all about words short enough that `FromEnd` runs off the front. Take `IsVowel` on a missing letter in `GenitiveKa`, which picks `u"к"` or `u"ок"`. A 0 must still count as not a vowel. The same holds for `RestoreFleetingVowel` when `B` is missing. In `MatchedEnding`, an ending that takes up the whole word must not satisfy a non-empty `Row.After`. Otherwise a short word could match a row that needs a specific letter before the ending.

For tests, the existing declension cases should pass unchanged. I also want a few that pin down the missing-letter path: one- and two-letter surnames and first names through each table, and a bare ending such as "ку" or "ем" as a whole word. They should produce the same nominative as before. For case detection, a single-letter word ending in "у" should still resolve the way it does now.